The console core hands out its mutex, its device tree and its group-target flags (m_bTargetIsGroup, m_bEmptyGroup) as separate public members. Callers have to remember to take the lock before touching the tree or the flags, and nothing stops them from forgetting. The selection handler, the transaction code and the tests all reach straight into these members. I want the shared state to be reachable only while the lock is held, so that a missed lock cannot compile. The tests should keep exercising the same selection, connection and supervision behaviour, with the same expected outcomes.

Right now CConsoleCore exposes Mutex(), Tree(), Doc() and the public booleans m_bTargetIsGroup and m_bEmptyGroup. CSelectionHandler::OnSelectionChanged takes a std::lock_guard on m_core.Mutex(), calls m_core.Tree().Select(item), and then the SelectNetwork and SelectNetworkDisplay helpers write the group flags and read Doc(). Those helpers run under the lock only because the caller happens to hold it. Nothing in their signatures says so. RecordConnect, called from ConnectOnWorker after the connect attempt, depends on the same unwritten rule. The tests do the same thing: the transaction fixture locks the mutex by hand before setting the flags, and many selection tests call core->Tree() with no lock at all.

I plan to replace the separate mutex with core->Lock(), which returns a guard object. Only through that guard can a caller reach Tree(), Doc(), TargetIsGroup() and EmptyGroup(). The flag accessors return references, so the places that assign them keep assigning. The helpers take a const State& so they can only run inside a held lock. I could keep the mutex and just add comments or asserts, but that still leaves the raw members open to anyone. Making the guard the only way in turns a forgotten lock into a build error.

One edge case is re-entrancy. Any code that calls Lock() while a guard is already alive on the same thread will deadlock, assuming the lock is not recursive, which I should confirm. SelectDisplay in the transaction fixture is an example: it calls SingleItem(index), which now locks through the fixture's Tree(). So I have to compute the item first and only then take the state guard.

In the tests, I'll give ConsoleFixture a helper Tree() that returns core->Lock()->Tree(). The guard is a temporary, so the lock is released when the full expression ends, and the returned reference then points into the tree with no lock held. That is acceptable only when the test is the only thread touching the tree at that moment, which is how these tests use it after Settle(), and I'll state that in a comment. SingleItem and IconOf go through this helper. Every core->Tree() call in this selection and supervision file becomes Tree(). Reads of the flags become core->Lock()->TargetIsGroup() and core->Lock()->EmptyGroup(). The unlocked Tree().Select(kNoItem) in the reconnect test also goes through the helper.

A nested call like Tree().Model().Child(Tree().GroupItem(0), 0) creates two temporary guards, each within the return statement of its own call to Tree(). Each guard is released when that return statement ends, before Tree() returns, so one guard has been released before the next Lock() runs, whatever the evaluation order. So the temporaries' lifetimes cannot overlap, and those nested calls need not be split into separate statements. SetItem and SerialTransactionTest bind `const TreeModel& model = Tree().Model()` and then use it across statements without a lock. That is fine under the single-thread assumption but worth keeping in mind.

The expectations themselves stay the same. A reconnected display and its group members show kConnected. A group with members becomes the target with m_groupMemberList set, one group refresh and no display page refresh. An empty group gives no target, SendCommand returns nullopt and the member count is zero. Serial set IDs such as "0f" and "00" behave as before. If these all pass without deadlock, the new locking keeps the behaviour and the nested-guard usage is sound.